The same "one server use" helper is defined more than once: as a local template in some forms and pulled from a separate helper header in others. Every copy opens the database, runs the work, releases it, and on failure shows the error box with a context string and returns false. The duplication invites drift. All forms should use one shared entry point from the cache API, with unchanged behaviour.

In this form, Form_Load and BUSpeich_Click wrap their server work in server_arbeit, which comes from the ServerArbeit.h include. Other forms have their own anonymous-namespace template with the same shape: db_open, run the lambda, db_release(false), return true, and on std::exception call CacheFehlermeldung with the context and return false. The copies are identical in intent but maintained separately, and one of them spells the calls with a cacheapi:: qualifier while another does not. I want a single cacheapi::server_use with the same signature (a context string and a callable, returning bool), so callers keep their lambdas and context texts as they are.

Here that means dropping the ServerArbeit.h include and calling cacheapi::server_use in both places. cacheapi.h is already included. Callers still rely on the bool (geladen_, ok), so server_use has to keep the same return contract. The same replacement runs through FMDruck, FMStart, FMFilter and RetTabelle, and the local templates go away. A test should check that a throwing work lambda gives false with one error box, and that a successful one gives true and releases the connection.